In the command encoder, a parameter called `port` is 1-based and one called `port_index` is 0-based, and both appear side by side throughout. Nothing in the bare name `port` says which counting is meant. The header comment states the convention, but a reader at a call site can't see it. That makes off-by-one slips easy, particularly where the code subtracts 1 before reading the mirror. I want every 1-based port parameter, and the validity check for it, named so the counting is obvious wherever it appears. The commands sent must stay exactly the same.

Right now the encoder takes a port in two forms. Methods such as SetRadioDescription, SetHalfDuplex and SetPttControl take `port_index`, which is 0-based, and add 1 when formatting. Methods such as SetRadioName, SetRxLevel, SetTxLevel, SetToneLevel, SetVoxThreshold, SetVoiceGain, SetVoxResponse, SetRxAudioDelay, SetPortType, SetResourceType and SelectDestination take plain `port`, which is 1-based. They write it straight into "%02d" fields and subtract 1 to look up the mirror (for example `mirror_.RxAudioLevel(port - 1)`). The guard PortIsValid checks `port >= 1 && port <= kNumPorts`, and PortIndexIsValid sits beside it. The only thing that says which convention `port` follows is the class comment in the header.

The root problem is that `port` is unmarked while `port_index` is marked. A reader has to remember that a missing suffix means 1-based. I'll rename every 1-based parameter to `port_number` and the guard to PortNumberIsValid. Then the pair PortNumberIsValid / PortIndexIsValid reads symmetrically, and each `- 1` sits next to a name that explains why it is there. I considered converting everything to 0-based indices, since the code already leans that way in places. I'm not doing it, because most command fields write the 1-based number directly and that change would move arithmetic into many format calls. Changing behaviour is not the goal.

The header comment needs rewording to describe both names by what they count. The declarations in the header must change to match. The zircommands helpers ReceiverAccessCommand and ActiveLevelsCommand also take a 1-based port, so their parameters and the definitions become `port_number` as well. SendLevelIfChanged is private but follows the same rule. SetTxAudioDelay has an unnamed commented parameter, and I'll update that comment so it doesn't stand out. In Patch, the local built from `port_text` holds a port list string, not a port, so I'll call it `ports` so it isn't mistaken for a number of either kind.

Callers that pass by position are unaffected by renaming parameters. The exception is PortIsValid: if anything outside these methods calls it, that caller must switch to the new name, and I'll search for it. Nearby code that names ports, such as the port groups helpers, should probably follow the same convention. For example, a helper that formats a two-digit port string takes a 1-based number, and an activity lookup takes a 0-based index. I'll check each call site before renaming rather than assuming.

On edge cases, the only real risk is a typo in a mechanical rename. That could leave one `port` behind, which would fail to compile, or swap in `port_index` where `port_number` belongs, which would compile and be wrong. SetPortType passes the value twice and the RxAudioDelay comparison subtracts 1 from it, so I'll read each body again after renaming. Bounds stay as 1..kNumPorts and formats stay byte-identical, including the double space in "N224  %02d".

Tests should pin the emitted text for a few 1-based entry points. SetRadioName with port number 1 should send "N204 01 ..." and nothing should go out when the name matches mirror slot 0. SetRxLevel and SetVoxResponse should skip sending when the mirror's slot at number minus 1 matches. Out-of-range values 0 and kNumPorts+1 should be rejected through the check and send nothing. ReceiverAccessCommand and ActiveLevelsCommand should keep their exact prefixes, "N005 %02d " and "N013 %02d ".